The grid layout can only be produced from a live sheet via its build step, and printing needs it to come from elsewhere. A printed page is laid out from a report, not from a sheet, so the page preview and printer output cannot reuse the existing grid drawing. We want a way for a caller to hand over a fully prepared layout (columns, rows, cells, border lines and merged areas). Inconsistent input must be rejected rather than drawn.

Right now GridLayout fills cols_, rows_, cells_, vLines_, hLines_ and merged_ only inside Build, reading from a TSSBookSheet and its header positions. A page of a report has its own spans and cells and no sheet behind it, so I need an entry point that takes those parts as they are. I'd rather not invent a fake sheet to feed Build. Assign takes the vectors by value and moves them in. It also resets params_, prevCol_/prevRow_ and sets selection_ to the empty rect {-1,-1,-2,-2}, so nothing is selected.

The drawing code indexes these arrays directly, so I check consistency before accepting anything. Cells must number nc*nr, vertical lines (nc+1)*nr, and horizontal lines nc*(nr+1). Every cell needs a style, and its merged index must be below merged.size(). Every merged view needs a style. On failure I clear all six containers and throw std::invalid_argument, which leaves the layout empty and never half-assigned. Params and the selection reset still apply in that case. The header comment should state this contract. Tests should cover:
- a well-formed assignment that round-trips through Columns() and the other accessors;
- each size mismatch;
- a cell with a null style;
- an out-of-range merged index;
all of which should throw and leave every container empty.